The type that MakeCard returns is named CardResult, and the struct that RunGenerationPass returns is named PassResult. Both names suggest the project's Result<> error wrapper. Neither type carries an error, though. CardResult is the finished card with its plain picture, seed, stats, text record and stop flag. PassResult is what one generation pass produced besides the canvas. Readers and callers in the front ends, the batch runner, the web site and the tests keep having to check which kind of "result" they are looking at. Please give both types names that say what they hold, and use the new names at every call site and in every doc example.

Today MakeCard hands back a CardResult, which holds the card Surface, plain_picture, seed, the carry, stats, the text record and a stopped flag. RunGenerationPass hands back a PassResult, which holds the effect parameters, offset_mode, effect_offset_mode and background_row. The codebase already uses Result<> and Result<Bytes> for "value or error". That means "CardResult" reads like a failable card. It also sits awkwardly next to signatures such as Result<CardFile>(const CardSpec&, const CardResult&, ...), where one parameter is a Result and the other only sounds like one. Since the struct is the card, I'll call it Card. For the pass struct I'll use PassOutput, which matches the header's own comment that it is "what a generation pass made besides the picture".

I could leave the old names in place as aliases to keep other code compiling. I'd rather rename outright. Every use is inside the project: the card pipeline, the workbench's CommandNew, the batch CardEncoder, the site's CardWriter and make_unique in Site::Make, the CLI batch lambda, the benchmark and the tests. An alias would keep the confusing name alive. One thing to check is that "Card" doesn't collide with an existing identifier. The struct's member is also called card, so code like r.card.image() will read "Card::card". That is slightly repetitive but clear enough, and renaming the member would spread the change much further. Local variable names such as r, made and whole can stay as they are.

The doc examples also need the new names: the usage block at the top of the card header and the PNG-text header's example. The semantics don't change at all. Nothing needs a new test. The existing stage-digest test, which checks that MakeCard matches its stages, and the command and face tests only need to compile against the new names and keep passing. A build of every target, including the benchmark, is the real check that no use was missed.